When a caller passes the wrong number of values for the voltage frame, the refusal should produce exactly one log line that states the expected count (81,920 values per frame) as a plain number, with no raw format placeholders, on every platform. Nothing checks this on the target platform today.

Right now main drives the table through the plain and harsh runners, checks their sizes, and compares outputs. It never looks at what the FMU logs when it refuses a call. That log message is built by the platform's C library. A specifier that one libc expands correctly could come out literally elsewhere, or the count could be printed wrongly, and nothing here would notice. This program runs on each platform, so it is the natural place to pin the behaviour down alongside the unit tests.

I'll create a separate Camera named "misuse" so its log holds only this call. I'll set five floats into kVoltage and then require three things: the status is fmi3Error, there is exactly one log line so a refusal isn't reported twice, and that line contains "81920" and no '%', which would signal an unexpanded placeholder. On failure I'll print the status, the line count and the line itself, then clear ok rather than returning early, so the table comparison does not run. Separately, start values should hold from instantiation on, so the description test reads them before entering initialization mode.